Several modules each keep a private copy of the test for whether a Merkel result is a usable KaV/L demand. The copies can drift apart, and one of them writes the float literal differently. The demand lookup in this file should use the one shared definition, so that every caller agrees on which KaV/L counts as a demand.

Right now this file has its own local IsDemand. It accepts a WorkingQuantities when AllDrivingForcesPositive holds and kaVL is finite and above 0.0f. DemandKaVL calls it to decide whether to return the KaV/L or nullopt. The evaluation module has an identical helper, and the design-fit and characteristic-fit code spell out the same condition inline. That is four copies of one rule. A shared IsDemandKaVL is going into the rating code's header, declared next to TowerKaVL, so I delete the local helper here and call the shared one.

The conditions are the same, so behaviour should not change. Nonpositive, NaN and infinite KaV/L still give nullopt, and so does any nonpositive driving force. BisectPole's comment speaks of "no demand", so it probably tests demand through DemandKaVL and needs no edit, though I should confirm that. A test should check that DemandKaVL returns nullopt exactly where IsDemandKaVL is false, for example in a case where a driving force drops to zero.